Damaged log files are not reliably recognised or repaired. Only a header position below 4 counts as damage, so a header that loads but leaves trailing bytes, or a file cut off partway through an append, slips through or is mishandled. Repair takes everything after offset 4 as records, garbage included. A file that was only read is rewritten on close. Creating a file can replace an existing one. Damage should be detected strictly, and repair should keep every whole, plausible record and drop only what follows. The repair command should report what it did and refuse a file that is still being recorded.

Today a file counts as damaged only when the position word at offset 0 is below 4. Anything else goes to LoadHeader, whose result is loaded or failed. A header that deserialises but stops short of the end of the file is accepted. When appending, the first four bytes hold the position where the old header was cut off. A process killed mid-append probably leaves a position that points at records and not at a header, and the repair path does not handle that well. Repair itself, which returns an int, treats everything after offset 4 as records. It has no rule that separates a record from trailing junk or from the remains of a header.

I want one definition of soundness that every open path uses: H is at least 4, H is no greater than the length, and the header loads at H and ends exactly at the end of the file. I will split LoadHeader into LoadHeaderAt(pos, end), which checks where the header ends, and CheckSound, which returns sound or damaged. For appending, I will write 0 into the position word before cutting the old header. A kill at any moment then leaves a file in the ordinary damaged state that repair already understands, and no old records are lost.

Repair should only cut. It walks records from offset 4 with a new ReadCheckedLogRecord. That reads a record, rejects it when IsPlausibleRecord fails, and rejects it when it ends past the limit. The rules are kind 1 to 255, device below LogFormat::kMaxDevices, and time-stamp fields in range. The upper bound on data length already sits in the message loader. At each record boundary I check cheaply whether a header of the current layout starts there: its first string holds the header-version text. If a complete header follows, an interrupted close left it behind and I keep it. Otherwise I cut after the last whole record and write a fresh header whose page count comes from the records. I considered keeping the old "everything after 4" approach with a plausibility filter bolted on. But re-walking with the same reader that info and messages use means all three name the same offset for a bad record, and every record kept stays byte-identical at its offset.

The scan produces a RepairReport: records kept, where they end, bytes dropped, and whether the header was kept. Open stores it, and OpenForInspection computes it without touching the file. Inspection also reports IsBeingRecorded, so that the repair command can refuse a file another process is writing. GetOpenError keeps the operating system's CFileException, so the tool can say why an open failed and no longer needs its own probe open. OpenImpl splits into OpenOs, OpenExisting, CloseReading and Fail. A new file is opened exclusively and never through a symbolic link. A reading Close compares against m_loadedHeader and writes only when something changed.

On the tool side, the AutoRepairSettings wrapper in the repair command goes away. The command checks beingRecorded first and then needsRepair. The summary code reads records with ReadCheckedLogRecord up to the header position. LogFormat.h now comes in through the header, so the source drops its own include. The docs' format description should probably match the validity rules, and that still needs a look.

Tests should cover these cases:
- H exactly 4 with an empty record area.
- H greater than the length.
- A header that loads but leaves one extra byte.
- A kill after the 0 is written during an append, where all old and new records must survive.
- A complete header behind the records that must be kept, with headerKept set.
- A torn last record that is dropped, with droppedBytes correct.
- An implausible record, such as device 5 or month 13, which must stop the scan.
- Inspection that leaves the file's bytes unchanged.
- A read-only open and close that leaves the file unchanged.
- Creating over an existing path, which must fail.